The X11 desktop tests for the main window still assume that its controls are Qt widgets. The form now keeps toolkit-neutral controls, and Qt draws them through a widget set. The title-list test has to speak that model. It should read entry bytes and display text from the neutral list, and check what the screen shows against the Qt row that actually draws it. That way it keeps verifying what users see.

This test currently takes the form's list as a `ListBox&`. It compares `list.item(i)->text()` against `ListBox::displayText(bytes)`, which returns a QString. That works only while `Fensterliste` is itself a QListWidget. The form is now a TForm built from a layout, and its list is a `TListBox` member. `TListBox::displayText` returns a std::string, and the Qt widget lives behind the widget set. So I switch the test to `TListBox&` for the entry bytes and count. For the screen side I use the fixture's `shownRow(i)`, which reads the drawn ListBox row through `QtWidgetSet::widget`. I compare it against `QString::fromStdString(TListBox::displayText(bytes))`. I keep the comparison against the drawn Qt row rather than the model's string. That keeps the test about what is rendered, and the `plain` check also runs on the shown text.

The control-picture check now compares std::strings. The expected literal must be a `std::string` holding UTF-8. I should make sure the source file's encoding keeps `␉`, `␊` and the others byte-identical to what `displayText` produces. The remaining checks stay as they are: non-empty entries, no embedded NUL, at most 254 bytes, no "hidden after" text, no modal boxes, and the backend not broken. The fixture needs `shownRow`/`drawnList` and a widget-set install, and the sibling fuzz test needs the same edits.